The record helpers that the encode/decode code uses (fixedRecord, loadI32/loadI64, storeI32/storeI64 and the others) now sit in the kralib_vm namespace, not kravm. KRAInterfaceRate and the sibling record classes still refer to kravm, so they need to follow the rename and build against the current library. What they encode and decode must not change.

KRAInterfaceRate::encode reads a fixed record through kravm::fixedRecord. It takes the name text after kFixedSize, and only when that name is present does it load a 64-bit rate at offset 0 and a 32-bit class at offset 8. decode writes the same fields back into a record of kFixedSize plus the name length plus four spare zero bytes. Each of these calls is written out as kravm::, and the file also opens with a using-directive for kravm. The helper namespace is being renamed to kralib_vm, so both the qualified calls and the using-directive have to move to the new name.

I am keeping the explicit qualifications rather than dropping them and leaning on the using-directive. That keeps the file in the same style as its siblings, which I am updating the same way: KRABandwidth, KRAQOS, KRAQOSAlert, KRAVEType, KRACapability, the offset-array code and the VE config code. Unqualified textAt and storeRecord still come in through the using-directive, so that has to move too. After that I still need to grep for any leftover kravm references. The behaviour must stay identical. A round-trip test should pin that down: encode then decode of an interface-rate record should keep the rate, the class and the name. It should also keep the null-name case, where rate and class come back 0 and decode is not expected to produce a record.